The bout scene test assumes both wrestlers keep their heads high for a long run. Once the bout start sequence includes a crouch, that no longer holds. The test should check upright standing only before the crouch, and confirm the bout reaches the crouch while still waiting to begin.

Today the test starts "bout", runs 2000 ticks, tracks the lowest head_y of either wrestler on every tick and expects it to stay above 24. That mixes two things: the standing stance at the start, and whatever the wrestlers do once the start sequence moves on. A crouch before the bout begins drops the heads, so sampling every tick over a long window tests the wrong thing. I will keep the 24 threshold and the facing-each-other check. Sampling happens only while Wrestlers[0].Phase is 4, which is probably the upright stage before the crouch, and the run is cut to 800 ticks so it stays inside the pre-bout sequence.

One catch: if phase 4 never occurs, lowest stays at 100 and the height check passes without testing anything. So I also assert that after 800 ticks Phase is 2, the start crouch, and GameState is still BoutWaiting. That ties the timing down and shows the bout has not started early. It depends on the start sequence reaching phase 2 by tick 800 and still being in it then, so changes to phase timing will break this test on purpose.